Matching spends time setting up token arrays it never uses. Each time a mask is applied, every entry of the match state's token arrays (the live one and the two cached ones) gets initialised, even though only the first "count" tokens are ever read or copied. This cost is paid on every step of a walk. The token storage should touch only the tokens in use. Search results and walk traces must stay exactly as they are now.

In MatchState, tokens_ and each Cache's tokens are plain VektToken arrays of kVektTokens entries. keepTokens copies std::clamp(count, 0, kVektTokens) of them with std::copy, and putTokens just calls keepTokens with the arguments swapped. The copying is already bounded by the count. The waste is in the arrays themselves: declaring them as VektToken makes every entry get set up each time a MatchState is built, and that happens at each mask. VektToken probably has default member initialisers. I could remove those, but other code that relies on a set-up VektToken would need checking. I prefer to keep the change local and give the state raw byte storage, aligned for VektToken, that is left uninitialised.

Since nothing will construct the tokens any more, copies go through std::memcpy. That is only valid because VektToken is trivially copyable, so I pin that with a static_assert. putTokens can no longer just call keepTokens, because its source is now the byte room and not a VektToken array, so it gets its own memcpy with the same clamp. A negative count still copies nothing, and a count above kVektTokens is still capped. I still need to look at every other read or write of tokens_ and the cache tokens in this class, so each one goes through a typed view and never reads past the count. To test it, walk traces taken before and after should match step for step, and the walk-comparison tool should report no differences.